The Model class holds the simulation state (cells, agents, street grid, neighbourhood weights, seeds, step counters, engine choice) alongside the window outputs, the controls and the analysis. Because everything sits in one object, the simulation cannot be reasoned about or exercised apart from the window and analysis code. The simulation state should live in its own part of the model, with Model coordinating window, controls and analysis around it. The test that runs the literal and fast engines side by side has to follow, and it must keep proving that both engines produce identical trajectories.

The engine comparison tests reach straight into Model for simulation state. Digest hashes m.Cells.State, SimilarShare, m.Agents and m.MoversInStep together with the analysis series. Configure sets PanelWidth, PanelHeight and ClockSeed. EditCells pops an agent, clears or leaves its cell's state, and calls CellsEdited. RunSideBySide picks EngineChoice, lays out grid or random streets and draws strokes, and the other tests read Threshold, Plan.valid, RowCount, ColCount and NeighbourWeightsOf, all from Model. Once the simulation moves into the Sim member of Model, none of these names resolve on Model any more, so this file stops compiling until it follows.

On the Model side, the constructor no longer builds Run from Controls or sets a default ClockSeed. It sets Sim.Observer = this instead. SetUpRun and SetUpOnStreets now call Sim.SetUpRun and Sim.SetUpOnStreets, and they no longer call ResetAnalysis themselves. The analysis reset probably now arrives through the observer callback, though I still need to check that. Analysis, Controls, Window and the UI entry points stay on Model: CreateMainWindow, SetUpRun, AdvanceOneStep, StartProgram and TrB_threshChange. So the rewrite here is narrow. Each access to a piece of simulation state gains a Sim prefix, and every call that drives the UI-facing flow stays on Model.

I could instead add forwarding accessors on Model so that the tests stay untouched. That would double the surface and hide the very split I want, because readers would not see which state belongs to the simulation. I could also drive a bare Sim in these tests. But Digest deliberately hashes Analysis.SatisfactionSeries, SegregationSeries and ChangeSeries, and Configure writes m.Controls, both of which still belong to Model. So the tests keep a whole Model and reach through m.Sim only for simulation state. That also checks that the analysis still updates identically for both engines after the move.

A few spots need care. TrB_threshChange stays on Model but is now called with m->Sim.Threshold + 10. DrawStroke is now called on Sim directly, whereas Model keeps CancelStroke for a stroke the UI has in progress. The test strokes are meant to wait for the next weight build, so going through Sim is what the test intends. EditCells has to call Sim.CellsEdited so the fast engine forgets its cached state, and reading fast.Sim.Plan.valid must still show that the partial-visit plan was actually followed. The stroke coordinates come from literal.Sim.ColCount and RowCount, so both models still see the same picks. TEST(Engines, SameTrajectoryAtDefaultSize) sets the engine only on the literal model and relies on the fast one being the default, which stays as it is.

The sibling test helpers need the same treatment: SmallModel, PutAgent, Consistent, EmptyRun and Place, plus the direct write of StepCount before ComputeSegregationIndices. Each reaches into simulation state and moves to m.Sim in the same way. The Model implementation itself also changes, as already noted, and I should look for any remaining callers of the old Model members across the project.

The assertions themselves do not change. After setup and after every step, the literal and fast digests must be equal. The neighbourhood weight lists must match for every cell after random and grid layouts. The partial-visit run must follow a plan at some point. If any of these start failing after the move, the cause is a behaviour change in the split, such as a missed analysis reset or CellsEdited not reaching the engine, not a test problem.